On machines with no GPU render node, the windowed host starts noticeably slowly. GTK and WebKit still set up OpenGL, which falls back to CPU emulation that loads a large library stack. That costs roughly 100 ms of every start on such machines, according to our window benchmarks. Startup there should be as fast as drawing in software allows. A user who has chosen their own GDK_GL setting must still get exactly that. Separately, the self-test needs a way to confirm that the web view actually reached the screen, not only that the web process rendered something.

Today runWindowed builds a Host, copies in the options and the start time, and hands off to GApplication. buildWindow creates the WebKitSettings without saying anything about hardware acceleration. GTK and WebKit therefore initialise OpenGL whatever the hardware is. On a box with no /dev/dri/renderD* node, that OpenGL is emulated on the CPU. Loading the emulation, LLVM included, and compositing through it is slower than plain software drawing. The benchmark notes put the cost at about 100 ms per start.

I only need a cheap test of whether a render node exists. Opening /dev/dri and looking for an entry whose name starts with "renderD" is enough. A missing directory means no node, and I stop at the first hit. I considered probing with an actual GL context, but that is exactly the expensive thing I'm avoiding. Checking whether a card node exists isn't quite right either, because render nodes are what unprivileged programs render through.

Timing matters. GTK decides on OpenGL while it opens the display, which happens inside the GApplication run, so setting the WebKit policy later is too late for GTK itself. I make the decision at the top of runWindowed, before anything touches the display. I set GDK_GL=disable with overwrite off. If the user already exported GDK_GL, I leave software drawing off entirely, so their choice wins for both GTK and WebKit. I store the result in a new Host field, and buildWindow reads it to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings. That way the web process also skips its GL path instead of only the UI process doing so.

The risk is a blank or half-composited view with the new policy. The existing self-test snapshot uses webkit_web_view_get_snapshot, which reports what the web process drew, not what the display shows. I'm adding a "screen" self-test message that reads back the whole toplevel GdkWindow with gdk_pixbuf_get_from_window. It saves the image as PNG into shotsDir when a name is given. The name must be non-empty, contain no '/', and not start with '.', so it stays inside that directory. The host then counts distinct RGB colours inside the web view's allocation, translated into window coordinates and clipped to the pixbuf. It stops scanning rows once 256 colours are seen, since the count only needs to separate one flat colour from real content. The number goes back to the page through window.__selftestScreen. If there is no GdkWindow or the readback fails, the count is 0, which the page should treat as failure.

The page-side self-test script must send { screen: name } and define __selftestScreen to assert the count is above one. That lives elsewhere and still needs writing or checking. The benchmark doc should probably record the new numbers too.

Tests should pin down three things. A run with software drawing still produces a multi-colour screen readback. A preset GDK_GL is not overwritten. An unsafe screenshot name writes no file but still reports a colour count.